The device-context emulation carries many GDI calls that nothing in the program uses: polygon fill mode, window origin, Polyline, FrameRect, InvertRect, AbortPath, PtVisible, SetDIBitsToDevice and StretchBlt. Each one must still be kept correct and tested, and the window origin and fill mode add state that every coordinate conversion and fill has to honour. I want the class cut down to what the drawing code actually calls, with the same output as today. The group item's rectangular clip-through-a-path should also become a small helper that other item drawing code can reuse.

CDC keeps a window origin in m_s.winOrg, which ToDeviceF subtracts and DPtoLP adds back, and a polygon fill mode in m_s.polyFillMode, which Polygon, FillPath, StrokeAndFillPath and SelectClipPath read to choose between Qt::WindingFill and Qt::OddEvenFill. Only SetWindowOrg and SetPolyFillMode change these values. If no caller uses those setters, the origin is always zero and the fill mode always holds its default, so that state costs work without affecting output. Polyline, FrameRect, InvertRect, AbortPath, PtVisible, SetDIBitsToDevice and StretchBlt also look unused. Removing their declarations from the header and building the project will confirm this, because any caller left over will fail to compile.

Dropping winOrg from ToDeviceF and DPtoLP makes both conversions depend only on the scale and vpOrg. With the origin at zero the results are identical. The fill rule is riskier. I am fixing it to Qt::OddEvenFill, which matches ALTERNATE, and that is only equivalent if the current default in the state struct is ALTERNATE and not WINDING. I need to check the initializer before removing the member. If the default turns out to be WINDING, self-intersecting polygons and paths will fill differently. The polyFillMode and winOrg members of the state struct should probably go too, along with anything that copies or resets them. SaveDC and RestoreDC probably copy the whole struct, so they should need no change.

StretchBlt was only reached through BitBlt, which passed width and height for both the destination size and the source size. I will move its body into BitBlt and compute the source rectangle from width and height. That keeps behaviour the same, including the path that copies the image first when source and destination share m_image. The stretch-mode setter stays, because it is a separate piece of state.

FillPath, StrokePath and StrokeAndFillPath each repeat the same preamble: return FALSE while a path is still open or when it is empty, take m_path, clear it, then fill and/or stroke, with FillPath and StrokeAndFillPath also setting the fill rule. I will move that into one private routine that takes a fill flag and a stroke flag, and the three public calls will forward to it. The order stays fill first, then stroke, and the hollow-brush check still guards the fill. I prefer this to keeping three copies, because a fix to the preamble, such as how the fill rule is chosen, would otherwise need to be made three times.

CGroupItem::Draw builds a box path from (0,0) to (m_nWidth,m_nHeight) and selects it with RGN_AND so the children are clipped. Other item code probably wants the same clip, so I will move it into a free function declared next to DrawLikeButtonPreview. It keeps using the path so that rotated or scaled contexts clip the same way, and Draw will call it when m_nOverflow is not 3.

Tests should check several things. A self-intersecting polygon, and the same shape as a filled path, should leave its centre unfilled. DPtoLP should round-trip with LPtoDP under a non-zero viewport origin and a scaling map mode. BitBlt should copy correctly between two DCs and within one DC with overlapping rectangles, and should still send pattern ROPs to PatBlt. FillPath, StrokePath and StrokeAndFillPath should return FALSE before EndPath and on an empty path, and each should clear the path. Finally, children of a group should be clipped to its box unless the overflow mode is 3.